The sources do not follow one consistent layout. Some long statements run past the column limit, others wrap early when they would fit on one line, and constructor initializer lists, if-with-initializer conditions, templates and lambdas passed as arguments are wrapped differently from file to file. The cipher code is one such place. I want the whole tree, this file included, to match the project's formatter configuration exactly, with no change in behaviour, so that a format check can be enforced and later reviews show only real edits.

In this file the AEAD open path builds a `body` span and checks the tag through `EVP_CIPHER_CTX_ctrl` inside an if-with-initializer. The nonce setup calls `EVP_CipherInit_ex` the same way. The CBC cipher has a constructor initializer list, and its seal path re-initialises the context with a fresh explicit IV. The logic is fine. The layout is not. The `body` declaration and the `EVP_CIPHER_CTX_ctrl` condition overrun the limit. The two `EVP_CipherInit_ex` conditions wrap by aligning `"EVP_CipherInit_ex"` under the opening parenthesis. The CBC initializers pack `blockSize_`, `explicitIv_` and `setUp_` onto one line.

The cause is probably that these lines were written by hand before the formatter settings were agreed, or edited without running the formatter. The fix is to run the configured formatter and accept what it produces. Hand-tuning a few lines would drift again. Changing the configuration to bless the existing wraps would not work either, because other files wrap the same constructs differently. With the formatter's output, an if-initializer breaks right after `=` and puts the whole `checked(...)` call on the next line. An initializer list that does not fit on one line gets one member per line. A long declaration breaks after `=`.

This is layout only. I have to make sure nothing moves across a token boundary. The `!r` on its own line after the initializer stays as the condition, and every `return r.error()` or `return r` stays as it was. The order in the initializer list must keep matching the member declaration order. The formatter does not reorder members, so any warning about that stays the same as before. Other files get the same treatment: short wraps are joined, include blocks are sorted so `base/result.h` comes first, `template <...>` goes on its own line, and lambdas passed to `asio::co_spawn` put each argument on its own line. These are all the same formatter run across the tree.

No behavioural test applies, because no logic changes. Two things should pin the change down. First, running the formatter in check mode over the tree should report no differences, and that check is worth wiring into the build so the layout cannot drift again. Second, the existing record-layer, PRF and client tests should still pass unchanged. That confirms the re-wrapped conditions and initializer lists still compile to the same behaviour.